The power chart's value axis follows the data but gets its tick spacing set up on its own, apart from the plot view's keeping of two value labels. On a low plot it can end up with a single label, and the range is not widened to show a second. I want one call that keeps a data-following value axis readable: labels a line and a fifth apart, and at least two of them.

Right now RoomTicker is declared in the step-ticker header in the global namespace, next to StepTicker. MainWindow::drawPowerChart builds one and installs it on yAxis directly. plotview::keepTwoValueLabels only sets twoValueLabels on the PlotKeeper and leaves the ticker to the caller. So choosing the tick step and widening the range to two labels are split between two places. One caller already uses the ticker without the widening, and the widening only promises two labels if it knows the ticker it counts with. I will move the RoomTicker declaration into the value-axis header, inside namespace plotview, and have keepTwoValueLabels install it itself. MainWindow then calls keepTwoValueLabels instead of building the ticker and drops the stepticker include. The alternative is to leave RoomTicker where it is and have callers pair it with the keeper by hand, but that keeps the gap open.

RoomTicker's step needs the length the axis is drawn along, so the step-ticker header now declares axisLength beside tickLabelPitch. It is probably file-local in the .cpp today and needs a look. I will also cut the phase-axis detail from the StepTicker comment, since that belongs to its caller. In getTickStep, a least step that is not positive or not finite falls back to the library's step. Where no library step keeps labels apart, the least clean step that does is used and the range widening takes over. The test's OpenTicker has to derive from plotview::RoomTicker and include the value-axis header. roomTicksKeepLabelsApart should still check the step of a lone label.